Each main window currently has no shared place to keep stranded-file repairs, so a repair tied to one sheet or window ends when that window closes. Repairs should outlive the sheets and windows that start them and last for the whole process, the same way clean-up runs already do.

Today AppServices carries one process-wide CleanupStore pointer that main() creates and hands to every MainWindow. MainWindow passes it on into RootView::Services. When RootView gets no pointer, it makes its own store. Stranded-file repairs need the same lifetime, so I'm adding a StrandedRunStore pointer to AppServices, defaulting to nullptr, after feedback. It is declared forward like CleanupStore so this header doesn't need the full type. Keeping the default means the aggregate initialisation in main() still compiles. There I set shared.strandedRuns after construction rather than adding to the brace list.

The other parts follow the cleanups pattern. MainWindow forwards the pointer, RootView gains a matching Services field, a fallback owned store, and a strandedRuns() accessor that picks the shared store when one exists. A test should check that two windows built from the same AppServices reach the same store. It should also check that a RootView built without one gets a store of its own that still works.